The armour encoder takes a raw unsigned-char pointer and a length, and the decoder fills a std::vector<unsigned char>. Callers usually hold their bytes in std::string, so every call site needs reinterpret_cast noise and a separate vector type. I want both functions to take and produce plain strings: encode from a string view, decode into a std::string. The armour format and the return codes should stay the same.

Right now BinToASCII takes a const unsigned char pointer plus n. ASCIIToBin clears a std::vector<unsigned char>, resizes it to 3 * groups, writes through data.data() and trims it to n. The benchmark has to cast text.data() to unsigned char before encoding, and the tests keep a vector-based Bytes alias. I'll switch the header to std::string_view in and std::string out, and drop the vector include. The encoder then builds its unsigned char pointer and n from the view once, at the top, so the grouping arithmetic below stays as it is. The decoder casts the string's buffer to unsigned char for the 24-bit group writes and for checkWord. That keeps the bit shifts clear of signed char. I'm keeping the casts inside the functions rather than making callers convert, because callers not converting is the reason for the change.

The cases to watch are bytes at 0x80 and above held in a signed char string, and empty input. The tests should move to std::string. They must still pin the round trip across the listed lengths, including high bytes from randomBytes and the "\xFF\xFF\xFF\x01" literal. They must also check that a malformed block leaves a previously non-empty output string empty. The benchmark call sites simplify to match.